The end-to-end weighting-control tests hold two hand-written copies of the same check. Each one compares every record in the last hub datagram with the controller's cell and with what was published. The copies have already drifted apart. The simulated-hubs test skips cells the controller does not hold and checks state and box type. The replay-folder test dereferences every cell, checks only the weight, and never counts how many records it compared. I want a single shared check that both tests use. Each test should still verify its own counts, and the replay test should still verify its total.

Right now simulatedHubsEndToEnd walks pages 3 and 4 and asserts that each datagram holds 12 records. For each record it looks up the cell by cellIndex and skips it if it is missing. It then compares curData and state with the record, compares the publication's curData and boxType, and finally checks that more than 12 records were compared. replayFolderOfTheSimulator walks pages 1 and 2 and loops up to recordCount of the actual size. It calls curData on the cell with no null check, compares only the published curData, and sums the weights so that it can check the page-1 index-0 publication against the total. The logic is the same in both places, but each test keeps its own strictness, and the replay test would crash rather than fail if a cell were missing.

I'll pull the loop into a helper in the anonymous namespace, compareRecords. It takes the control, the PublicationLog, the page, the bytes and two out-counters, compared and total. I'm using out-parameters, not a return value, because QCOMPARE returns from the enclosing function when it fails. That means the helper has to return void, and any failure inside it only ends the helper. The caller keeps running after that, so this needs care. The helper loops over recordCount of the byte size rather than a fixed 12. The fixed count stays in the simulated test as its own assertion before the call. The helper keeps the null-cell skip, so the replay test gains the state and box-type checks and no longer risks a null dereference.

Since skipped cells would otherwise hide missing coverage, the replay test has to pin a count. It now declares compared and asserts it equals 12 after both pages. The simulated test declares total too, even though it only uses compared. A failed QCOMPARE inside the helper still records the failure, and QtTest reports the test as failed even if the caller goes on. The later assertions may then also fail noisily, which is acceptable here.

In the same pass, probably worth doing, the PublicationLog constructor can build its two signal lambdas from one factory that takes a group flag. The unit test file also collapses the Chinese and English createCell variants into data rows. Neither affects this helper, which depends on the public find, page and cell accessors.